The comment above the pruned nearest-segment distance helper is vague about the result. "As the plain minimum from the largest finite double computes it" leaves readers guessing what a NaN distance or an empty set of segments gives. It also says the segments are "built by" LineSegment2D::Make, which may not be so. The contract should state these cases plainly.

The helper returns the smallest LineSegment2D::DistanceTo of p over the segments. It passes over any segment whose box lies farther from p than the best distance so far. Its comment describes the result only by pointing at how a plain minimum seeded with the largest finite double would compute it. That makes the reader work out two cases. One is what comes back when some distance is NaN, which the intended contract says propagates as NaN. The other is what comes back with no segments at all, which should be the largest finite double. The comment also says the segments are built by LineSegment2D::Make. What matters is that the points are checked the way Make checks them, with the first refused pair throwing Make's error, so I'll say "checked as" rather than "built by".

I'm changing the wording only. The explanation of why passing over is exact stays as it is. I still need to confirm that the code really propagates a NaN distance despite the pruning, and returns the largest finite double for an empty input. A test should pin down the NaN case, the empty case, and the error from the first bad pair.